A few statements in the benchmark program, and in at least one test file, do not match the formatting the project's formatter now produces. Running the formatter over these files keeps rewrapping them, which pollutes later changes with unrelated noise. Bring them in line with the formatter's output without changing any behaviour. The printed report and the measured runs must stay exactly as they are.

In `print`, the long `std::printf` call keeps the format string on the same line as the opening parenthesis, and its continuation lines are aligned under it. In `main`, the `info.push_back(measure(...))` call puts the whole argument initializer list on the first line and pushes `0` and the frame count onto the next. The formatter wraps both differently. It wants the printf arguments broken after the parenthesis with a plain indent. For `measure`, it wants the reader kept on the first line, then the initializer list, with `0` trailing after it. In a test file, a one-line `fakes` helper gets expanded into a braced body, so the current style probably disallows short functions on one line.

These are whitespace and line-break changes only. The format string, its two concatenated literals, the argument order, and the `x3 ? 8 : 7` count stay identical. The output of `print` and the measured commands therefore cannot change. I'll take whatever the formatter gives rather than hand-tuning the breaks, because hand-tuning would just be undone on the next run. No test needs to change. A build plus a formatter check that reports no differences is the real confirmation.